A trigger or unplug that someone types into the simulator's control file only counts when the test harness fires it directly. Because of that, a program that arms window messages never hears about a bench trigger that nobody announced. Bench changes such as switching the lamp off also do not reach the instrument's readings. The simulator should pick up control-file commands as it runs and post the device-event message exactly once per trigger, for in-process and TCP devices alike.

Today a SimDevice holds only `triggerPending`. When zsim_FireTrigger sets it, it also posts to the armed sessions, and GetEnquiry reports the flag once. Nothing ever reads the control file while the device runs, and no state exists for the bench lamp. I plan to give the device a record of the control file as it was last read, and a `readControl(events)` method that runs only the lines added since then. Trigger and unplug take effect only when `events` is true. Other commands, such as the lamp, always take effect. That split lets `open` bring the bench into line with the file without firing an old trigger. A free `applyControl` handles one line and reports Done, Blank or Error along with a message, so I can test line parsing on its own. `lampPower` joins `lampOn_` in deciding whether the filter path gets any light.

For the message, I don't want to post from inside execute. I plan a new `PeekEvent` call that answers 1 only for a pending trigger that has not yet been announced, then marks it announced. A poster tick polls it every so often. Because it is an ordinary Fn, the same call also reaches a TCP peer's bench. zsim_FireTrigger marks its trigger as announced, so a trigger fired while no session is armed is lost, not posted later. GetEnquiry clears both flags. Tests should check that one control-file trigger gives one post and one enquiry 1, and that a line containing a trigger does not fire when the device opens.